The local services class currently does two jobs. It handles the HTTP-facing services (tokens, OCR, upload, translate), and it also keeps the picture store bounded on disk. That second job involves scanning the folder at startup, tracking ages and sizes, and deleting the oldest pictures past the count and byte limits. The bookkeeping is tangled into the service class, which makes both parts harder to read and test. I want the bounded photo store to be its own unit with the same behaviour. The services class should just use it.

Today LocalServices holds storeMutex_, two maps (stored_ keyed by id and storedByAge_ keyed by an increasing age), storedBytes_ and nextAge_. The constructor walks config_.store for files named as a photo id plus ".png". IsPhotoId accepts 1 to 18 decimal digits. It sorts them by last write time and feeds each one through KeepStoreBoundedLocked. That function replaces any earlier entry for the same id, then evicts the oldest while more than one picture remains and either storeMaxPictures or storeMaxBytes is exceeded, removing each file as it goes. The file reading helper, the fcntl/unistd includes and the id check all exist only to serve this.

I'm moving all of it into a PhotoStore in its own header under the store directory. The services class keeps a store_ member and Store() returns store_.Folder(). The services translation unit then drops IsPhotoId, ReadFile and the filesystem/stream includes, and picks up <optional>. That suggests the store hands back reads as an optional rather than through a bool out-parameter. Md5Hex stays where it is, with a comment saying it is the translation sign.

The upload and photo-fetch handlers need to call into the store instead of touching the folder and maps directly. I also need to check the new store's file for the mutex and the id check, and any callers of IsPhotoId elsewhere. Tests should pin down several things: startup adoption of existing pictures in mtime order; eviction by count and by bytes; never evicting the last remaining picture; re-storing an id replacing its old size; and rejecting ids that are empty, longer than 18 characters, or non-digit.